Most of a source is plain ASCII, and the encoding scan should pass over long ASCII stretches in larger steps than it does now, so that big files scan faster. The test that guards this must still reach the fast path once the step grows.

Today `SkipAscii` moves through the input 64 bytes at a time. Each step loads four 16-byte `Bytes` values, ORs them together, and checks the two halves against `kHigh`. Once fewer than 64 bytes remain, or a step holds a byte with the high bit set, a byte-at-a-time loop finds the exact position. I want to double the stride to 128. Writing out eight named parts would be clumsy, so I'll OR eight 16-byte loads into one accumulator in a short loop, each copied with `memcpy`. The tail and the break case still end in the same bytewise loop, so the returned position should not change.

The test `LongAsciiStretchesHideNoCharacter` now sits too close to the old stride. It puts 100 'a's before the euro sign and 37 'b's after it. With a 128-byte step, neither stretch is long enough for the wide loop to run, so the test would stop covering it. I'll use 300 bytes on each side of the character, so both stretches exceed 128. The block sizes go to {44, 301}. That probably makes the block edges fall at uneven points across the text, not line up with the stride. The test still has to check two things: the text reads as UTF-8, and U+20AC is the only foreign character found.